Several test windows each carry their own copy of the same machine handling, and the copies have drifted apart. Each of the bending, CT and hysteresis windows sends its set-points in its own way, only to flip a few signs. The bending and hysteresis windows each guard against a curve being deleted mid-test, but the hysteresis window sends a stop on every incoming record. The time base is started and stopped by direct calls scattered through the code. I want each window to declare only what differs: signs, which records it keeps, and time-base behaviour. A deleted curve should stop the machine exactly once, whichever window is open.

At present the base TestDataReady just calls DrawSeries, and it is virtual so windows can wrap it. THys1TestForm wraps it so that, while FUnLock is set and a machine is present but no series has a curve, it calls FMachine->stop() on every record. TBendingTestForm does the same check but without the gate. It queues its stop only when FRun.stopSent() allows one, and it also drops every record whose CycleNo() is not zero. The base SendParameters sends speed, way, force, preforce and delta exactly as typed. The bending, CT and hysteresis windows each rewrite it only to negate some values or to add SendForceHys. AtEndOfTest and CreateSeries call FMachine->TimerStop and TimerStart directly, and bending's StopSteps stops the timer again.

I want one path for each of these. TestDataReady becomes non-virtual and keeps the hysteresis condition: the FUnLock gate, a machine present, and no curve. When that holds it calls FRun.stopOnce() and returns, so one stop is queued while none is waiting, instead of one per record. Which records are kept becomes a narrow hook, RecordsPoint, defaulting to true. Bending overrides it with "machine present and cycle zero". Overriding the whole handler is what led to the drift, so I don't want to keep that as the extension point. One consequence needs checking: the bending window now stops only while the gate is open. Before, it stopped regardless of the gate.

For set-points I add a SetPoints list of SetPointSend entries, each holding which value it is, the edit, and a sign, with SendParameters walking the list in order. The base list matches today's order and unsigned values. Bending negates way, force and preload. CT negates way and force and gives preload its PreloadSign(). Hysteresis sends preload first, then speed, way and force signed by CBCmp, and adds the hysteresis force only when HysteresisForceAllowed(). It keeps its own SendParameters for the pause and repeat values, but now calls the base first. The base makes the constant-force-off step depend on FFrame.ParametersSetModeOff, whereas hysteresis used to do it unconditionally. I still need to confirm that its frame leaves that on. A missing edit is skipped, just as the old null checks on FISpeed and the others did.

The time base moves behind FRun: startTimeBase, stopTimeBase and resetTimeBase. The frame gains three fields. TimeBaseResetOnAttach and HardwareTimeStamps are applied in setZPMmachine after attaching, before MachineAttached. HardwareTimeStamps is an optional, so an unset value leaves the link as it is. TimeBaseStopsAfterStop makes StopTest put a once-step that stops the time base ahead of the window's StopSteps. Bending sets it, which lets its StopSteps override go away. AtEndOfTest and CreateSeries lose their FMachine null checks. That assumes FRun handles a missing machine, which I should verify in TestRun.

Elsewhere, the header comments for SendParameters, TestDataReady and the link events need updating. The bending and hysteresis TestDataReady overrides, and the old SendParameters bodies, have to go.

Tests should cover several things. With the gate open and the curve deleted, a burst of records must yield a single queued stop. With the gate closed, nothing is stopped. Bending must draw only cycle-zero records. Each window must send the exact values and signs it sent before, in the same order, including the hysteresis force appearing only on capable firmware. A stop in the bending window must stop the time base before its other stop steps. Attaching must reset the time base and set hardware time stamps only when the frame asks.